Array lookups are slower than they need to be. When the subscript is a string object that came out of the table itself, as in `for (k in a) ... a[k]`, every lookup still compares the key bytes. Such lookups should be faster and give the same results.

Today st_lookup treats a slot as a match only when the stored hash equals h, the lengths agree and memcmp finds the bytes equal, and the last-hit cache in the array code requires the lengths to agree and memcmp to find the bytes equal. When the subscript cell holds a string (String, Field, VmString or VmField), its object is often the key object stored in the slot, because the loop handed it out. In that case the byte compare is wasted work. I will add an optional `obj` parameter to st_lookup that defaults to null, so existing callers are unaffected. A slot whose key pointer equals obj matches without memcmp; otherwise the old length-and-bytes test still applies. Identity implies equal bytes, so results cannot change. Key gains an obj field, which keyOf sets only for string cells. lastHit, findOrCreate and awk_tabadd pass it along.

While I am here, home-slot computation moves into an inline st_home in the header: a mask when cap is a power of two, h % cap otherwise. The growth path in freeSlotFrom uses it too, so both places agree. Tests should check that iterating an array and indexing it with each k returns the stored values. Lookups by equal but distinct strings must still hit, and numeric subscripts, which leave obj null, must behave as before. A table with a non-power-of-two capacity, if one can arise, still needs a look.